When Create checks the selected games before packing, it reads each game again to look up its dump in the DAT files, even when the game list scan has already done that lookup. In a large folder this repeats slow whole-file reads. The check should reuse what the scan already found.

Today GameList keeps, per row, only what setScanned stores: a length and the traits of a good game. The scan's RomReport does carry a DAT result, but findingOf drops it. So checkPack can only use a CRC32 copied by a PackWriter, or fall back to lookUpDump, which may read the whole file. I'll make Finding carry report.dat and store it in the list. Only the few rows that were looked up get an entry, so a QHash keyed by row fits better than another field in the scanned_ vector. setDump ignores a row outside scanned_, and setNames clears the hash along with scanned_ so stale dumps don't outlive a refill.

CreateCommand then needs the GameList in its Controls. It collects dump(row) for each selected row and passes that to checkPack as a new lookedUp list that is empty by default. In checkPack a looked-up dump wins over the CRC path, but only for a verdict that is not serious, which is the same guard the CRC path has. This relies on selectedRows lining up with the games' order, and that still needs a check. A test should cover three things: a preset dump skips the DAT lookup, a serious verdict ignores it, and a refill forgets it.